When the worklist server runs as a service, nothing outside the activity log shows how it is doing. That includes how many associations are open and how its queries turn out. The service's reported status should reflect these counts, so operators can see the server's state without reading the log.

WorklistListener currently takes only the FindDispatcher and the ActivityLog. It passes both to the AssociationPool it builds in Start, so everything the network threads learn goes to the log only. ServerRuntime now owns a ServiceStatus and hands a pointer to StatementWatch. The listener needs the same pointer so the pool can count open associations and query outcomes. I'm adding a ServiceStatus* to the constructor, defaulting to nullptr in the header so existing callers and tests still compile. I store it in m_status and forward it to the AssociationPool constructor along with the limits and security.access.

A pointer rather than a reference makes "no status" a plain state. The pool will have to check for null before every update, and the AssociationPool constructor has to accept the extra argument. Tests should cover two cases: a listener built without a status serves associations as before, and one built with a status sees the pool report to that same object.